The main window tests need to follow the window's new construction. MainWindow is now built from an Application object rather than from a folder path, so the test fixture has to own that object and tear it down after the window. The exception handler has also been renamed.

Two keyboard guarantees are also untested. First, Tab starting from the page list must reach every control a user can operate, on every page. Second, Return and the keypad Enter must press the focused button, of whatever kind, the way Space does.

The Help menu should open the README beside the program.

The fixture currently builds MainWindow straight from folder.path(). It fills the temporary folder by copying every file under the source data directory. It finds out whether a version check was running at start by searching the window's children for a VersionChecker.

The window now takes an Application reference, so that way of building it no longer compiles. The Application has to outlive the window. I'll give the fixture a unique_ptr<Application> next to the window. A closeProgram() helper resets the window first and then the app, and TearDown calls it. The ordering is the edge case here: tests that close the window themselves, and the version-restart test, used to call window.reset(). Those calls become closeProgram(), so the app never dies under a live window.

The settings test rebuilt the window by hand. It should go through startWindow() so the callbacks are hooked up again. checkedAtStart can now ask app->versionChecker().running() directly instead of searching for a child object. The folder filling moves to the shared fillProgramFolder helper that the device-list and offline tests also use. The second argument of that helper is probably whether to also link the encoder. The old copy loop here copied only the data files, so I pass false. ApplicationEvents1Exception has become handleException, and the error test follows that name.

For Help, I trigger the first action of the last menu and expect exactly one opened URL, the local README.md in the program folder. That pins down that the guide is found beside the program rather than somewhere else.

The keyboard test needs a definition of what counts as "operable". It includes:
- buttons, combo boxes, sliders, spin boxes and item views
- line edits that are editable, plus THotKeyEdit even when it is read-only, since it takes keys
- widgets with an actions context menu

It skips hidden, disabled and mouse-transparent widgets. It also skips scroll bars and the inner parts of combo boxes and spin boxes, because focus on an inner part counts for its parent through isAncestorOf.

Radio buttons need their own handling, because Tab enters an exclusive group only at the checked button. An auto-exclusive radio therefore counts as reached if any member of its button group, or else any radio sibling under the same parent, got focus. For each page I focus the list and, past the first, press Down to move to it, checking that shownPage matches. Then I press Tab until focus returns to the list, with a cap of 1000 steps so a broken chain cannot hang the test. The test asserts that focus came back to the list, then checks every operable control against the widgets reached.

The Return test covers one of each button kind: a window push button, a page push button, a latching tool button, a check box and a plain tool button. For the page push button it also tries Key_Enter with the keypad modifier. Each press must emit clicked exactly once, so it catches both a missing handler and a double click.

Both keyboard tests activate the window and wait for it to become active first, because focus is unreliable in an inactive window.